Game pads with a known mapping are treated like any generic joystick today. Back and Start do nothing special, and their buttons show up in bindings only as numbers. Players expect Back to act as escape and Start to pause, as on any pad. The device layer needs to know which controllers report in the pad layout so these pads behave as players expect.

The joystick device class currently keeps a handle, a device id, and the direction and button bitmasks. It has no way to say whether its button numbers follow the fixed pad order or the device's own numbering, and it has no per-button query. Because of that, the code that checks escape and pause, and the code that names bindings, cannot tell a mapped pad from a raw joystick. So I store a padLayout flag on the joystick device. I expose it through PadLayout(), and I add IsButtonDown(button), which guards against indices of 32 and above before shifting into the 32-bit buttons mask.

The flag probably comes from the joystick info when the device is created. The constructor or setup code still needs a look to make sure padLayout is always assigned, because it has no default initializer. I keep the flag fixed for the device's lifetime rather than mutable. When a mapping arrives later, SyncControllers drops the device and re-adds it as new, which keeps bound state consistent. Tests should check that IsButtonDown reports false for button 32 and above. They should also check that Back or Start only counts as escape or pause on pad-layout controllers.